Our test files each pull in a loose "temp_folder.h" that sits beside them. That header hands out an unqualified ReadFile and a TempFolder whose path() gives back a plain string. The helpers are meant to live with the other shared test builders under tests/builders, in the test_support namespace. Reading a file's bytes should be its own helper, apart from the temporary folder. The extract dialog tests, like the other suites, should move to that shared home and keep passing unchanged. That way one set of helpers serves every suite and nothing is duplicated or ambiguous.

At present this suite includes "temp_folder.h" and leans on two things it gives: an unqualified ReadFile, which the tests use to load archives and extracted files into strings, and a TempFolder called dir. The fixture builds shell commands in Make by joining "cd '" with dir.path() and "/work'". That only compiles while path() returns a std::string, and W() relies on dir / "work/..." converting to a string.

The helpers are now meant to come from tests/builders, with the temp folder in tests/builders/temp_folder.h and byte reading in tests/builders/file_bytes.h, both in the test_support namespace. As far as I can tell from the other call sites, the new TempFolder::path() returns a std::filesystem::path, not a string. So any code that joins it to string literals with + has to call .string() first. The only place here that does so is Make. W() goes through operator/, which the other suites still use to get std::string values, so I expect it to keep compiling. I should confirm that when I build.

I could sprinkle using-declarations for both names, but I'd rather bring only TempFolder in with using test_support::TempFolder. It is named in the fixture's member declaration, and qualifying it there would just add noise. I'll spell out test_support::ReadText at each call instead. The new name also says plainly that the file's contents come back as a std::string. Note that the DeleteAfterExtraction test reads a binary zip and flips a byte in the stored data. The README case prepends "MZ" and padding to a zip. Both depend on ReadText keeping every byte, embedded NULs included, exactly as the old ReadFile did, so the helper has to open the file in binary mode. That is worth checking in file_bytes.h. The writes back go through std::ofstream in binary mode and stay as they are.

Other suites get the same treatment: the file operator, archive names and JoinFiles, the executable guard, the unzipper and the word parser and xb tests. Each swaps its include, adds the using-declaration, and wraps path() in .string() where it is concatenated. Once nothing includes the old header, I can probably delete it and fix the build's include paths, but that needs a look at the build files.

No behaviour changes, so no new test is needed. The existing ones are the check. ChoicesReachTheControllerAndTheTreeFollows should still read "mine" from deep/b.log. ClearingTheExtractFolder should still find "new\n". The corrupted-zip and self-extracting cases should still yield archives with their bytes intact. If those pass after the swap, the move is faithful.